When a statement with parameters fails on SQL Server through FreeTDS, the error can go missing. For example, an INSERT into BankKonto whose text is too long for its column should raise the server's "String or binary data would be truncated" error. Such failures must reach the caller as an Error, just as failures of plain batches already do. Plain batches that do not have to come first should also keep getting the lead-in, with their Unicode text intact.

Plain batches are already covered. A lead-in `SELECT 1;` goes in front of them so the driver manager does not lose later errors. Batches that must come first, such as CREATE FUNCTION, go out unchanged. Statements with parameters take another path: they travel as an sp_executesql procedure call. Inside that call each statement ends with DONEINPROC, not DONE, and the call ends with a return status and DONEPROC. So an error can arrive under a token the lead-in handling may never have been checked against. The fake server answers only SQL batches, so nothing tests this path yet.

I will teach the fake server to answer procedure calls with a separate responder and to record the statement text of each call in `calls()`. The `tds` helpers get an optional token argument so `error` and `intResult` can end in DONEINPROC, plus a `procEnd` for the return status and DONEPROC. I prefer this to a special fake for calls because the batch tests keep working as they are. Whether the driver itself needs a change for DONEINPROC still needs a look once the test runs.

The new test answers the call with the lead-in's int result, the truncation error (8152) and a procEnd. It pins down that the error text reaches the caller, that exactly one call is made, that its text starts with the lead-in followed by the INSERT with `@P1`, and that no attention is sent. The parameters are a Unicode string and a NULL. The batch test also checks that an UPDATE with an umlaut and a euro sign arrives behind the lead-in byte for byte.